The list control wrapper's source, like the other control wrappers and dialog code, does not follow the project's formatting style. It has over-long lines and continuation lines that are not aligned with their opening parenthesis. Bring this file in line with the formatter's output so it reads consistently with the rest of the codebase. Future edits should then produce clean, style-only-free diffs. Behaviour must not change at all.

In CListCtrl, three spots break the style the rest of the code is being brought to. The second line of the SetItem parameter list is indented by a fixed four spaces rather than aligned under the first parameter. GetItemText has one statement computing length from Send(LVM_GETITEMTEXTW, …) that runs past the column limit. In SetImageList, the Send call is wrapped with a hanging indent that does not line up with its arguments. The other wrappers are getting the same treatment. Their inline one-line SendMessageW bodies are expanded into braced blocks, brace initialisers lose their inner spaces, and short case labels are merged onto one line. So this file should match the formatter's output too, and not be hand-tuned differently.

The fix is layout only. I align the SetItem continuation under the opening parenthesis. I break the length assignment after the equals sign. For SetImageList, I break after reinterpret_cast<HIMAGELIST>( and align the Send arguments beneath its first argument. I am not tempted to restructure anything, for example by pulling the image list handle into a local. That would mix a semantic edit into a formatting pass and make the diff harder to review. Tokens, casts, the length < size - 1 check and the null check on images all stay identical. No new test is needed. The existing list control tests building and passing unchanged is the check, along with running the formatter again to confirm it leaves the file untouched.